Saves leave marks in huellas_grabacion so a lost answer can be looked up later, but nothing ever removes them, so the table keeps growing for months. The weekly maintenance pass should clear marks that are old, keep recent ones, and keep a mark at exactly 90 days. A test should cover this.

Right now procesarPlantel builds its closing statements from SentenciasFilaBalance(dec.fila). When the plantel is the last one, it also adds guardia.sentenciaLiberar(), and all of it goes in one commitWith. The marks that saves write to huellas_grabacion are only needed for 90 days, to look up a lost answer, yet nothing deletes them. I plan to add the prune to that same final commit, only when ultimo is true, placed before the guard is freed. That way the cleanup happens once per pass, inside the transaction that already closes the pass, and no separate job or extra transaction is needed. The retention becomes a named constant of 90 days, passed to db::pruneMarksStatement. I still need to check exactly how that helper measures age against the pass date.

The boundary is the part I have to pin down. In the test I insert marks at 91, 90 and 3 days before kFecha and run the pass, which must complete. Afterwards "al limite" and "reciente" must still be there and "vieja" must be gone. This fixes the cutoff as strictly older than 90 days.